Several places in the code read a JPEG's header by walking its marker segments from SOI to the first scan. The EXIF finder, the layout reader and the decoder's memory estimate each do this walk separately, and they treat fill bytes, standalone markers and truncated files differently. Some readers, such as a size or orientation probe, only have the first kilobytes of a file and still need the frame and the EXIF block. I want one shared walk of the header that tolerates a cut-off read, so these readers agree on what a JPEG's head contains.

Today ReadJpegLayout walks the header segment by segment and rejects a file outright in three cases: the bytes run out, a segment overruns, or no marker follows a segment. JpegCoefficientBytes in the raster code does its own walk. That walk skips fill bytes and RSTn/TEM markers, parses the SOF fields inline and returns zero on anything odd. FindExifBlock takes a whole JpegLayout, so a caller holding only a file prefix can't use it. The logic is the same in each place but written separately, and the copies disagree at the edges.

I'll put the walk in a JpegHead that never fails on truncation. It returns false only when there are fewer than four bytes or they don't start with FF D8. Otherwise it records the segments it could measure, where the first SOS or an early EOI sits, and whether the walk got that far through `complete`. It also notes whether standalone markers appeared and whether the picture ended at EOI. ReadJpegLayout then keeps its strict behaviour by requiring `complete` and no standalone markers, which preserves its contract. JpegCoefficientBytes requires `complete` and not `endsAtEoi`, then takes sampling from a JpegFrame. FindJpegFrame takes the first SOF among the segments, skipping C4, C8 and CC. It caps components at ten, the number libjpeg decodes, and rejects zero components or a payload shorter than 6 + 3·n. That means the per-component loops can rely on the fixed arrays. A second FindExifBlock overload takes the segment vector directly, so a prefix-based reader can get orientation.

The edge cases are fill bytes before a marker, a segment whose length word is below two or overruns the bytes, and a head that ends before any marker follows. The fuzz target should check that every recorded segment lies within the input and is at least four bytes long. It should also check that a found frame has one to kMaxComponents components and that a found EXIF block yields an orientation from one to eight. The scan-count check in the coefficient estimate still needs a look, since it used to read the SOS component count inline.